The catalog grid that finds stars near a projected position keeps every cell in a hash map. Lookups happen in tight matching loops, so each neighbourhood query pays for nine hash lookups even when the catalog covers only a small, compact patch of cells. Neighbourhood queries should be faster for the usual compact catalogs. Results must stay exactly the same: the same stars, the same order (dx outer, dy inner, ascending within a cell), correct handling of keys at the int32 extremes, and correct `empty()`, including for catalogs spread very widely.

Today `CatGrid::build` pushes each star index into an `unordered_map` keyed by the truncated cell pair. `near` then probes the 3 x 3 neighbourhood by hashing each of the nine keys. For a catalog whose keys fall into a small rectangle, that is a lot of hashing and pointer chasing for what amounts to array indexing. I want a dense CSR-style layout: a `start_` offsets table over the bounding box of keys and one flat `items_` array. Cell c = (kx - x0_) * ny_ + (ky - y0_) then holds `items_[start_[c]..start_[c+1])`. A counting sort fills it in star order, so indices within a cell stay ascending, just as the push_back order does now.

The dense table only makes sense when the box is bounded. I cap each side and the product at 2^20 cells and also require the star count to fit in uint32. A single outlier star far away can blow up the box, so in that case I keep the hash map as the fallback rather than reject the catalog. That means both layouts live in the class, with a `dense_` flag that `near` branches on. Because the dense path leaves `cells_` empty, `empty()` has to check both `cells_` and `items_`.

For edge cases, `near` in the dense path must do the neighbour arithmetic in int64 after widening `k.first`. That way keys near INT32_MAX or INT32_MIN neither overflow nor wrap into the table, and out-of-range cells are skipped. An empty star list returns early, leaving `dense_` false and both containers empty. The test should build a compact grid and then the same stars plus a far star that forces the hash path. It should check that `near` gives identical results on both over a window of keys, the exact visit order, results at extreme keys, and `empty()` for empty and non-empty builds.